The filing-history check and the single-message check each decide for themselves which DocTypeIndic values mean test data and what kind of record each value stands for. They already disagree: the history check treats any six-character value starting with "OECD1" as test data, while the message check accepts only OECD10 to OECD13. A correction can therefore be judged test or production differently depending on which check looks at it. Both checks should classify every DocTypeIndic the same way, from one agreed definition, so that the validator gives consistent answers.

Right now the history rules keep a private DocKind enum, a KindOf function and an IsTest function in an anonymous namespace. The message rules keep their own copies of the same names. KindOf is identical in both, but IsTest is not. The history version accepts any string of length 6 whose first five characters are "OECD1". That covers OECD10 to OECD19. The message version names OECD10, OECD11, OECD12 and OECD13 explicitly. In WhyNotCorrectable the history rules compare the test-ness of the correction against the test-ness of its target to build the "test corrections point at test records" message. A value such as OECD14 would count as test there, but the message rules would not count it as test data.

The real cause is duplication. Two private copies drifted apart, and nothing forces them to stay in step. I want one public classification that both rule sets call. The message rules header is the natural home, because it is about what a message and its records declare. I will declare an enum and two functions there, and the message rules source will define them. The explicit OECD10–OECD13 list becomes the single meaning of "test", which matches the header comment that test records mirror the live ones. I prefer this to tightening the history rules' prefix test in place. That would fix today's mismatch but leave two copies to drift again.

The history rules also keep a private Add helper. It does what the shared AddFinding does, except that it always uses Error severity. AddFinding is declared today in the record rules header and defined in its source. It fits better next to the classification in the message rules header, because both rule sets that emit message-level findings use it. So I will move its declaration and definition there and delete Add. Every call site in the history rules (50009, 80000, 80002 twice, 80003) then passes CLCFindingSeverity::Error explicitly, so the findings stay errors. The message rules source no longer needs to include the record rules header once AddFinding lives beside it.

There are knock-on effects to check. The record rules source still calls AddFinding, so it probably now needs to include the message rules header; I need to look at its includes. Anything else that relied on the record rules header for AddFinding needs the same look. The history rules source must see the message rules header for the new names. It likely does already through its own header, but I should confirm that. Because the message rules now define these functions outside the anonymous namespace, I also have to make sure no other file in quorvex::internal defines a free function with the same name and signature.

On edge cases, the only behaviour change is for six-character values starting with "OECD1" other than OECD10 to OECD13. In the correction/target comparison they now count as production. KindOf already maps them to Other, so they never pass as a correction themselves. They could still be the target of one, which is only possible if such a record was filed earlier. Empty or shorter indicators were production before and remain so.

Tests should pin the shared meaning. OECD12 correcting a filed OECD1 record, and OECD2 correcting a filed OECD11 record, must both produce the 80002 test/production message. OECD12 correcting OECD11 must not. A filed target carrying OECD14 and corrected by OECD12 should now be reported as a production record. A resend under OECD0 or OECD10 must still skip the 80000 DocRefId reuse error. Every history finding must still carry Error severity, with line and column clamped to at least 1.